The end-to-end export test only drives the free-space volumes. Nothing checks that NTFS files deleted in the root, in surviving folders and inside deleted folders come back at their own paths rather than under the unknown-parent folder, or how a live item and a deleted folder with the same name are kept apart. Nothing checks an export into a destination that runs out of space part way through. That export must keep going, report an exact failure count, and never hang. The test also still lets carved files carry trailing zeros. It should require byte-exact copies.

The WholeRoad fixture sets up and tears down the global recovery state itself. The test body does a lot of work inline. It maps the volumes through RECOVERY_VOLUMES, finds the disk by its device name, attaches the write spy and detects the table. It then runs CScanHandler until a full-progress message arrives and both collectors are idle, ticks every entry and carved file, and runs ExportThreadProc. At the end it checks the final progress record, the file count under the destination, zero disk writes, and that the disk list is empty after unmapping. The tests I want to add need that same sequence, so copying it into each of them would be the wrong move.

So I will move the sequence into the shared app test utilities. run_road will take a volume map, a letter, a mode and a destination, and fill a small result struct holding the disk, the listed and carved counts, and the export progress records. Next to it go a check that everything was exported and an unmap step that verifies the disk list empties. WholeRoad then becomes a parameterised form of a common RoadTest fixture. export_folder is still needed to locate carved copies, so it probably belongs with the shared helpers too. The call to run_road goes inside ASSERT_NO_FATAL_FAILURE, because its internal ASSERTs would otherwise only end run_road and let the test carry on.

The carved-file check currently accepts trailing zeros and skips the size check for tif, since TIFF carries no size. I want the rule to be plain: the exported copy hashes to exactly the placed file. That only holds if carving now ends such files correctly. This probably depends on work elsewhere, in the carving writer and the format modules, and I still need to confirm it before the stricter check can pass.

For NTFS, a dedicated road image holds deleted files in the root, in folders that remain and in deleted folders. Its source trees are split into "deleted" and "live", which I read recursively into a path-to-bytes map. In mode 1, every deleted file must match at its own relative path, and no g_entryMap key may contain "#未知父目录#". Mode 3 adds the live files. There, the live item "Docs" is exported first, so the deleted folder with the same name has to become "Docs (1)", and I rewrite the expected path for anything under "Docs/" to match. Both modes run in one test, unmapping after each, and the image digest must be unchanged at the end.

The full-destination test uses a helper that either mounts a small filesystem or limits the writable size to 512 KiB. I assert that one of the two worked, and I trace which one. The 1 MiB file must then fail while "rootdel.txt" stays whole. Counting whole copies is subtle, because the deleted texts also lie in free space and get carved again. For each carved file I load its bytes with load_file_data and count the copy as whole only if it matches them exactly. The final record must have processed equal to listed plus carved, and failures equal to that total minus the whole count. The number of files under the destination must also equal listed plus carved, which shows that every later file was still attempted and still got a file. The test finishing at all is the check that nothing hangs.

Several things elsewhere have to change with this. The shared utilities need the scan-handler and export includes. A part_tables header include moves to a tables directory. I also need the NTFS road fixture script and the limited-destination test support helper.